Leaving a table does not fully tidy up the client. Some leftovers stay behind: the shuffle display keeps running, the second web panel stays visible, the scoreboards keep their contents and the chat history is not cleared. The test harness also needs to record these cleanup steps so that leave behaviour can be checked.

TableLeaving now takes one more collaborator, a LeaveExtras seam, passed just before the folder path. Through it, leaving can stop the shuffle display, hide the second web panel, empty the scoreboards and clear the chat history. The test world in this file builds every recording seam and points each one's journal at the shared journal. So I add a RecordingLeaveExtras member, which notes each call by name, and include it in the initializer list that sets the journal. If it is left out of that list, its notes never reach the journal and tests would wrongly show that nothing happened. Because members are declared in order, I put it next to popups and propHost, which keeps the journal list in the same order.

CoreWorld then passes w.leaveExtras into TableLeaving. Tests should check that a leave writes StopShuffleDisplay, HideSecondWebPanel, EmptyScoreBoards and ClearChatHistory to the journal, and probably also where those entries fall relative to the existing calls such as UnloadDialogs. Any other place that constructs TableLeaving probably needs the new argument too, and that still needs a look.